The port list in the settings dialogs refreshes itself every so often so that a newly plugged adapter shows up. When that refresh happens while someone is typing a device path into the list, two things go wrong. The half-typed text, such as "/dev/ttyU", gets listed as a missing port. The cursor jumps and any selection is lost, so the next key lands somewhere other than where the user put it. A refresh in the middle of typing should change only the listed ports. The typed text, cursor position and selection, including its direction, should stay as the user left them. This applies to every edition's dialog, including the early English Setup dialog.

In `WatchPorts`, the poll timer first checks whether the set of ports has changed. If it has, it works out whether the user is typing: either there is no current index, or the edit text differs from the current item's text. It then reads the current text and `SelectedPort(list)`, passes that choice to `FillPortList` under a `QSignalBlocker`, and, if the user was typing, calls `setEditText(text)` afterwards. That works when the user has picked an entry from the list. It does not work when the text is a path that is only partly typed.

There are two causes. The first is that the partly typed text is passed to `FillPortList` as the choice. Judging by what the user sees, a choice that isn't among the real ports is added as a "(missing)" entry, so "/dev/ttyU (missing)" appears in the list. The second is that `setEditText` replaces the whole line edit contents. That puts the cursor at the end and clears the selection. Someone editing in the middle of a path, or who has just selected a few characters to replace, has their next keystroke go to the wrong place.

I plan to split the two situations. When the user isn't typing, nothing changes: refill with `SelectedPort(list)` and return. When the user is typing, I first read the state from `list->lineEdit()`: the text, `cursorPosition`, `selectionStart` and the length of the selected text. Then I refill with an empty choice so the partial path isn't listed, put the text back, and restore the cursor or selection. One alternative is to skip refreshing while the edit has focus, but then an adapter plugged in while the user types would never appear, and that is exactly the moment it matters. Another is to keep passing the typed text as the choice and filter out the missing entry afterwards, but that means fighting what `FillPortList` is for.

The selection direction needs care. `QLineEdit::setSelection(start, length)` leaves the cursor at the far end. A selection made from right to left has its cursor at the start instead, so I detect that case when the cursor equals `selectionStart` and restore it with a negative length from the far end. With no selection at all, I only set the cursor position. A path containing a space and a cursor at the very end are worth covering too, because plain `setEditText` happens to get the end case right and could hide a regression. Keeping the signal blocker means the restore does not fire edit-text signals back into the dialog.

Nothing else in the dialogs should need changes. The file with `WatchPorts` needs `<QLineEdit>`. The test file needs `<memory>` and `<QLineEdit>`, because it holds either dialog type through a `std::unique_ptr<QDialog>`.

The test should run for the Chinese, English and early English profiles. It picks `PortSetupDialog` or `PortSettingsDialog` according to `SettingsDialogKind`. For each case it types the text, sets the cursor or a forward or backward selection, records the cursor, and then adds `kAdapter` to the fake source. After waiting for "ttyUSB0" to appear, it checks that the list contains exactly the two real ports with no missing entry. It also checks that the current text, cursor position and selected text are unchanged, and that `SelectedPort` still returns the typed path. Finally it presses "x" and checks the resulting text, which shows the key landed at the cursor or replaced the selection. An optional screenshot, saved when `VELTRAN_SCREENSHOT_DIR` is set, shows what the user sees.